The game window is locked to a single size, 794 by 548 pixels of green table, and has no maximize button. On large or high-resolution screens the table looks tiny, and a player cannot enlarge it. I want the window resizable and maximizable, with the whole table (places, fonts, plates, cards, the deck and flying cards) scaled to fill it. The table should stay centred in any spare room, and pictures should be drawn sharp at the new size rather than stretched. Today's size should remain the smallest. The game menu should offer zoom in, zoom out and reset on Ctrl+=, Ctrl+- and Ctrl+0, plus a checkable "На весь екран" on F11.

Right now the table widget is built with `setFixedSize` from the twips size 11910 by 8220. The window's layout is set to `QLayout::SetFixedSize`, and the window flags leave out `Qt::WindowMaximizeButtonHint`. The comment there says it outright: the layout is absolute, and the window keeps the size of its table. Every child sits at a twips rectangle converted to pixels once. So a bigger window has nothing to grow into, and the startup test pins this down by checking that the minimum and maximum sizes match and that there is no maximize hint. Those checks have to flip. The window gains the maximize hint, the table keeps 794 by 548 only as its minimum, and at first show the zoom reads exactly 1.0.

The simple way out would be to render the table at its base size and scale the result, but that blows pixels up and gives blocky cards and blurry text. I want each child's geometry multiplied by the zoom, fonts set to the base pixel size times the zoom (Label1 at 24 px becomes `qRound(24 * zoom)`), and plates and cards redrawn for their real pixel size. The test should compare a dealt card against `artwork::cardFace(102, 1.0, zoom)` and a hidden one against `artwork::cardBack(1.0, zoom)`. It should also check a device pixel ratio of 1.0, so "drawn for the zoom" can't quietly turn into "scaled up".

The zoom comes from the room available. It is the smaller of the two ratios against the base table, and the leftover goes evenly to both sides. So a 1788 by 1096 room gives zoom 2 with the table shifted 100 px right, and 993 by 785 gives 1.25 with a 50 px top offset. Rounding means positions can drift by one pixel, so the geometry check allows ±1 on each edge rather than demanding exact equality. A resize should emit the zoom signal exactly once. Card pictures are costly to redraw on every resize event, so they may follow a moment later, and the test waits for them with `QTRY_COMPARE`.

Flights are the tricky case. They move in twips positions and should keep their tick count, but the flying card's widget position has to be the twips point divided by 15, times the zoom, plus the origin. The test allows a small manhattan tolerance there. After landing, the new card in slot 2 must already be at the zoomed size. Resetting back to zoom 1 must restore the exact original geometry of Label1 and today's card size.

The menu steps run from 1.0 to 3.0 and never go below today's size. Zoom in must never grow the window beyond the available screen, so on a small screen it may stay at 1.0. That's why the test accepts either 1.0 or 1.25 and only checks that the frame fits. Zoom out from 2.0 lands on 1.75 and resizes the table to 1390 by 959. Zoom out and reset are disabled at 1.0. Full screen is checkable on F11 and takes zoom in away while it is on, and leaving it clears the check again. The action table test gains that row.

The small windows (records, rules, developers, and probably a keys window) need to follow the table's zoom too, with no text cut off. That work probably lives in the auxiliary-window code and has its own tests. Card artwork needs a zoom-aware entry point as well.